Our loopback test helpers can hand out an IPv4 loopback address for a port, but there is no matching helper for the IPv6 one. Both the IPv6 branch of `listen` and a print-server test that fills a listener's backlog build the ::1 address by hand, field by field. One shared way to get it is wanted, so the copies cannot drift apart.

Today `address(port)` returns a `sockaddr_in` for 127.0.0.1 on the given port. Inside `listen`, the IPv6 case builds `bound6` inline: it zero-initialises a `sockaddr_in6`, sets `sin6_family` to AF_INET6, the port through `htons(quint16(...))`, and `in6addr_loopback`. The namesWithinTheDeadline test repeats exactly those four steps for its `full` address, which the filler socket connects to. I'll add an inline `address6(int port)` next to `address`, with the same conversion and the same zero initialisation. Zeroing matters: it leaves `sin6_flowinfo` and `sin6_scope_id` at zero, which is what the hand-written copies rely on.

Then `listen` and the test both call it. I could have made `address` overloaded or taken an ipv6 flag, but the two families return different struct types, so a separate function is clearer. Behaviour should not change. The existing `listen` tests over IPv6, and the dead-listener test that connects to ::1 on `dead`, should still pass as they are. I may still check the other tests for further hand-built ::1 addresses to switch over.